Several dialog windows (broadcast, area slot list, player info, browser status) each repeat the same opening sequence and the same owner-linking creation code. This duplication makes the dialogs easy to drift apart. Consolidate it so each dialog's Open and Create functions only state what differs.

Each dialog's Open sets fade-in and fade-out phases, stores its own running phase, and calls CDialogWindow::Open. It then sets interactive and WINDOW_SHOWN, sizes itself, sets the caption and centres with CentreOnOwnerClient. Only the running phase, width, height and caption differ. I'll put that sequence in one helper next to CentreOnOwnerClient that takes exactly those four values. The base-class Open call stays qualified so it doesn't re-enter the derived Open. Focus handling differs per dialog (FocusFirstControl or SetFocusControl(closeButton)), so it stays at the call sites after the helper.

CBrowserStatusWindow is the edge case. It sets backgroundAlpha, alpha and backgroundAlphaByte between SetSize and the caption. Moving those assignments after the helper should be harmless, but I should confirm that centring doesn't depend on alpha.

The Create functions repeat new plus the owner->dialogChild assignment when owner is non-null. Those move to a small MakeDialogChild template that forwards constructor arguments, since CPlayerInfoDialog needs a slot. A test should check that each dialog keeps its size, caption, running phase, centred position and dialogChild link, including when owner is null.